When a group upload is run from the group panel, the upload goes to each member directly rather than through that member's own device queue. Because of that, the member rows never find out whether each display actually answered. A display that stayed silent during the upload keeps showing "Online", and the status note does not name it. After a group upload, the panel should mark every member that failed to answer and list those members in the note. A member should leave that list once it answers again.

In this dialog, StartTask builds a `decided` callback that copies only `report.arrived` into the shared Outcome, and upload() reads that back as an atomic. The group worker, RunGroupUpload, talks to members outside their queues. So the only route by which per-member answering could reach the panel is the report, and the dialog throws everything except `arrived` away. I'll have the worker record, for each member whose program was read, its serial number and whether it had no unanswered exchanges. The dialog then keeps that list in Outcome and exposes it through a const accessor the group panel can call after RunDialog returns.

The list is written on the worker thread while the GUI thread may ask for it, so it needs a mutex in Outcome rather than another atomic. I'll set `arrived` under the same lock so both values are published together. The accessor returns a copy under the lock, and an empty list when there is no m_outcome. That is the case in device mode, or before any upload has run. The panel side has to turn false answers into silent states and status text, and clear a member when its queue later reports it talked. A test should fault one member (Hall) during a group upload and check three things: that member's row reads "No answer", the others stay "Online", and the note says "Not every display answered: Hall."